The end-to-end tests of the failed-page recovery cannot see what the web window does. When a platform window's main-frame load fails, or when a page commits, nothing is reported. So a test cannot tell whether the window actually showed the failure page, or whether the real page came back after recovery navigated to it. Test builds should report these main-frame events for platform windows on standard error. Each report should carry the URI, the error message for failures and the window label, and should say whether a commit was the failure page or a real page. Normal builds stay silent.

Today `on_view_load_failed` turns the WebKit failure into a `shell::LoadFailure` built from the label, kind, failing URI and `failure_kind(error)`, and logs nothing. `on_view_load_changed` on `WEBKIT_LOAD_COMMITTED` sets `substitute_shown_` from `substitute_pending_` and calls `watch_->on_committed()`, also silently. The desktop side's recovery is gaining a trace hook that `Application::set_up` wires to stderr under `ORVA_TEST_ENGINE`. The window's own events are the other half a test needs: "load failed" is the trigger, "failure page committed" shows the substitute really appeared, and "page committed" afterwards shows the navigation recovered.

I want a small file-local `trace_load` next to `failure_kind`, guarded by `ORVA_TEST_ENGINE` and writing with `std::fprintf` to stderr. A logging framework isn't needed. It mirrors the desktop trace, which is plain stderr lines the tests read. I filter on `shell::ViewKind::Platform` inside the helper, because that is the kind the recovery cares about and other views would only add noise. In non-test builds the parameters go unused, so I mark them `[[maybe_unused]]`. That needs `<cstdio>`.

Edge cases: `failing_uri` may be null, so it prints as empty. `error` may be null, so the detail becomes "" and the ": " separator is left out when the detail is empty. For commits I read `webkit_web_view_get_uri(window->view_)`, which may also be null and is handled the same way. The commit trace must come after `substitute_shown_` is updated so the label is correct. Worth checking in a test: a forced connection failure on a platform window gives "load failed", then "failure page committed", then after the server returns "page committed" with the original URI. A non-platform window prints none of these.